On-disk AVI sizes and the 100 ns video timescale are each written out in several places: local constants in the header walker, a literal 12 in the open path, and a literal 10000000 in the duration conversion. These copies can drift apart. Each size and the timescale should be defined once, alongside the AVI record definitions, and every user should read that single definition. Behaviour must not change.

Today Open keeps its own kRiffHeaderSize of 12 to refuse files shorter than a RIFF header. DescribeVideo uses a kVideoTimescale that comes from the stream's header, where it sits next to the run-state constants. The header walker repeats the list, chunk and record sizes, and the host-duration conversion divides by a bare 10000000.0. I am moving all of these into the AVI records header in namespace avi, with comments that describe the on-disk layouts. Open then compares against kListHeaderSize, which is unsigned, so I cast it to int64_t to keep the comparison with fileSize signed. DescribeVideo names avi::kVideoTimescale.

The refusal message still says "12 bytes" as literal text. That matches kListHeaderSize, so I leave it alone. The empty-file check runs before the short-file check and is unchanged. The old timescale constant in the stream header has to go, so that only one definition exists. Tests should confirm that an 11-byte file is still refused as not RIFF AVI while a 12-byte file passes this check, and that the video description still reports a timescale of 10000000.